The browse dialog's window class and the TBrowseDlg component are mutual friends. The window reaches straight into the component's private fields, such as the custom button's checked flag. It calls protected event dispatchers and private store helpers. The component in turn calls the window's private selection helpers. Because of this, neither side has a visible contract, and any change to either class's internals can silently break the other. I want the component and its window to talk through a narrow, explicit set of operations with no friendship left, and the dialog's behaviour unchanged.

Right now TBrowseDlgForm declares TBrowseDlg a friend, and TBrowseDlg declares the form a friend. The form reads dlg.FCustomBtnChecked directly when it builds the check box. It calls dlg.DoShow, DoChange, DoOKBtnClick, DoCancelBtnClick, DoCustomBtnClick and DoCustomEditChange, which are protected virtuals. It also writes the selection, edit text and checked state through the private Store* helpers. In the other direction, the component probably uses the form's private SelectInTree and SetCheckedByProgram. That is why the form's friend declaration exists.

I'll introduce a small owner interface in its own header. It holds the six event dispatchers and three stores, and StoreSelection takes path and name together because TreeViewChange always sets both. TBrowseDlg inherits the interface privately, so outsiders can't call the stores through it. The dispatchers become overrides but stay protected. The form gets a second constructor argument for the owner, and Execute passes *this twice. I'm keeping the TBrowseDlg reference for the public API (SetCustomEditText, SelectPath, Options, AddHistory, the CustomBtnChecked() getter), rather than routing everything through the interface. That keeps the interface limited to what really is privileged. On the form side, SelectInTree and SetCheckedByProgram move to public and the friend line goes.

One point needs care. The dispatchers were virtual in TBrowseDlg, and subclasses overriding them must still be reached. They stay virtual through the interface, so that holds, though I should check any subclass that calls the base versions. AddHistory is still called through dlg and DoAddHistory isn't in the interface, so it keeps its own virtual. Tests should pin down that OnShow, OnChange and the button events still fire. They should also check that selecting a tree path updates both SelectedPath and SelectedName, that OK stores the check box state, and that a handler exception from SelectInTree still reaches the caller.